The "Więcej" page takes the whole main form in its constructor but never uses it. Its three buttons (Statystyki, Aktualizacje, O programie) give no way for outside code to react to clicks without reaching into their fields. The page should stand alone from the main form and announce each button press on its own.

Right now MorePage's constructor takes a TForm1 reference only to mark it Q_UNUSED. It builds three PictureButtons (statystykibutton, AdvSmoothButton74, AdvSmoothButton75) and leaves them as public fields. That ties the page's source file to tform1.h for nothing. Whoever wires up the statistics, update and about windows probably has to reach into those fields. StartPage and TestReport are dropping their form dependency the same way. StartPage is gaining its own signal for category clicks, so MorePage should follow that pattern.

I'll drop the constructor parameter and the TForm1 include. I'll add three signals, statisticsClicked, updatesClicked and aboutClicked, each forwarded from the matching button's clicked. I'll keep the button fields public, since tests and existing lookups may still use them. I'll also switch the includes to the app/, ui/ and widgets/ paths. Every place that constructs MorePage with a form must change, and the handlers that connected to the buttons directly still need a look. A test should click each button and check that only the matching signal fires, once.